Each worksheet reader hand-writes its own checks for "was this argument left out?" and "is this number within bounds?", and the copies differ slightly. The table-name builder here is one of them. These checks should behave the same everywhere, so that blank and missing cells, and NaN or out-of-range numbers, are treated consistently across the add-in's functions.

In this file, ReadValue checks an Integer part with `!(x >= -32767.0 && x <= 32767.0)`. Written that way, NaN fails the test and both bounds are inclusive. qnTableNameBuilder treats an argument as absent when it is `IsMissing() || IsNil()`. Other readers do the same job in other ways: an `IsGiven` helper that also checks `IsInitialized`, `!isfinite || fabs > limit`, and local `NumberOrZero` and `WholeCell` helpers. I am moving all of these onto the shared operand helpers in worksheet/common/operands.h and including that header here.

The range helper has to keep inclusive bounds and reject NaN. HistoryDate and ReadDate depend on that too, so a test should check that -32767 and 32767 are accepted, while 32768, a fractional value and NaN are rejected. The omitted-argument check is probably broader than the current test because it likely also counts an uninitialized operand as absent. For the name builder that means returning an empty part, which seems right, but a test should confirm that missing, nil and uninitialized arguments all give an empty part.